On X11, the list of live windows is a thread_local container. Its destructor makes the C runtime keep the module loaded until the thread ends, so a host cannot unload us cleanly. Live-window tracking should keep the oldest-first order with no thread-local destructor.

Right now a function-local thread_local std::vector<X11Window*> holds the live windows. The constructor appends to it and the destructor erases from it. Callers go through X11Window::live(): QueryConnection borrows the front window's display, dispatchPendingPaint iterates it, and eventProc in another file does too. Because that vector has a non-trivial destructor, the runtime pins the module until the thread exits. The fix is to drop the container entirely. I'll use a plain thread_local head pointer and an intrusive nextLive_ link on each window. Swapping to another container type wouldn't help, since any container still brings a destructor.

Order has to stay oldest first, so the constructor appends by walking to the tail. The destructor unlinks by walking the pointer-to-link, and it tolerates a window that isn't present. The linear walks are fine because window counts are small. The accessors become oldestLive() and nextLive(), and every caller of live() has to switch to walking the chain.

A test should check three things:
- creation order is preserved;
- destroying the middle window, the head, and the last window each leaves a correct chain;
- oldestLive() returns null once every window is gone.